Fitting a list column to its contents can make the column absurdly wide when one row holds a huge text. A log message of a megabyte measures hundreds of thousands of pixels, and the columns to its right then sit far out of reach. This happens with a double click on a header divider and with the list's own "fit" commands. A fitted column should never be wider than the screen the list is on. That way the long column can still be seen whole, and the next column is only about a page of scrolling away.

There are three ways a column gets fitted today. AutoSizeColumn takes the widest measured text plus the image width, caps it only by the caller's nMaxWidth when one is given, and then adds 16. ResizeColumnsToContents resizes each section to the larger of the content width from ContentWidths and the heading's size hint. sizeHintForColumn, which Qt uses when a divider is double clicked, returns the ContentWidths value or falls back to QTableView's own. None of these has an upper bound tied to anything physical, so a single 20000-character row can make the column enormous.

I'll add a protected helper, FitWidthLimit, that returns the width of screen()->availableGeometry() and clamp all three paths with it. I use the screen rather than the current window or viewport width. A small window would otherwise cut even modest columns, and the limit would change as the user resizes. The screen width means "viewable whole, and the next column a page of scrolling away". In AutoSizeColumn the 16-pixel padding goes inside the clamp, so the result never exceeds the limit. In ResizeColumnsToContents I clamp the content width before taking the max with the heading hint, so a wider heading still wins. The header comment on sizeHintForColumn should mention the bound.

A test should build a three-column list with one row whose middle column is a very long string. It then fits the list by a divider double click, by AutoSizeColumnsToHeader and by AutoSizeColumns, and expects column 1's width to equal the screen's available width. It should run with both few and many rows, since those take different measuring paths.